Every sealed packet between two ends is encrypted with ChaCha20-Poly1305, even when both machines have AES hardware and could run AES-256-GCM faster. Two ends should use AES-256-GCM when both say they can run it, and fall back to ChaCha20-Poly1305 otherwise. Ends that predate this must still connect, and they get ChaCha20-Poly1305. Something on the path must not be able to change which cipher the two ends pick: if it alters what an end advertised, the handshake should fail. Tests need a way to make an end act as if its CPU lacks AES.

Today each end's KeyHello carries a 32-byte nonce behind a fixed header, and `handshakePayload` demands both header words exactly. The KeyProof is `keyedHash` over the label, purpose, role and both nonces, and sealed packets always use ChaCha20-Poly1305 (IETF) with the counter as nonce. Neither end ever says what it can run, so there is nothing to choose from.

Each end has to advertise its ciphers in its Hello. I don't want to grow the Hello: `HandshakeSize` is fixed, and older ends refuse any message that is not exactly that long. So I use one byte of the existing header instead, the low byte of word 1, at offset `CiphersAt` = 4. One bit in it, `CanAes256Gcm`, means the sender can run AES-256-GCM. Older Hellos have 0 in that byte, so they read as ChaCha-only. For KeyHello, the payload check has to ignore that byte. A Proof must still have 0 there. Unknown bits are ignored for the cipher choice but still go into the hash. That way a flipped high bit also fails the handshake, and later bits stay open.

Choosing the cipher by each end's own reading alone would let the path change the choice. So `keyedHash` takes both cipher bytes, opener's first, alongside the nonces, for the proofs and the direction keys alike. An end that rewrites a Hello byte then sees a proof that does not compare, and the handshake fails. `ownCiphers` and `peerCiphers` are stored for this. I still need to check that `clear` resets both, and that a zero byte on each side does not keep a peer from before the byte from connecting.

For speed I keep libsodium's precomputed AES state per direction rather than expanding the key on every packet. I don't want sodium.h in this header, so I hold the state as opaque 16-aligned buffers of `AesStateSize` (512). In the source I add static asserts on its size and alignment, plus on key, tag and nonce sizes matching the ChaCha ones, so `SealOverhead` and the wire layout do not change. `clear` must wipe those buffers when AES was in use and reset `cipher_` to ChaCha. `aesAllowed` starts true, and AES should be advertised only where the CPU has it, which probably means libsodium's availability check in `begin`. `refuseAes256Gcm` turns AES off for tests and lasts across `begin`. `cipher()` lets callers and tests see what was picked. Since seal now has two code paths, I also write down the aliasing rule: plain may lie at sealed + `CounterSize` for sealing in place, and otherwise the two must not overlap. Both AEADs need to honour that.

The edge cases are the mixed pairs. If only the opener or only the answerer can run AES, both ends must agree on ChaCha. On a CPU without AES, a test expecting AES must expect ChaCha instead. The header comments and probably docs/wire.md need the byte described.

The test takes the old handshake helper and adds a flip XORed into the opener's cipher byte in transit. The cases to pin down are: both can run AES, giving AES; the opener cannot and the answerer cannot, each giving ChaCha; the AES bit cleared on the way, the AES bit set on the way, and an unknown bit 0x80 set on the way, each failing the handshake. The fuzzer for open should seal with either cipher, picked by a bit of byte 0. It should also check that both ends report the same cipher, and ChaCha whenever one end refused AES.